The CLAP sequence test's flush step only checks the plugin's output. After a flush it confirms that nothing passes through, but it never checks that the parameter values sent in a flush actually take effect. A plugin could accept param-value events during flush and then drop or mis-apply them, and the fuzzer would not notice. The wanted outcome is that after a flush, every announced parameter that received a value holds the stepped value of the last event sent to it: that value truncated and clamped to the parameter's range.

Right now Flush counts the incoming events and, when there is an output queue, runs flushOutput_.Check against ranges_ with an empty pass-through list. The input events are never compared with plugin state afterward. That leaves a gap: the audio-thread process path presumably gets value checks, but flush is a separate way for values to land and goes untested.

I'll add a check that runs after the output check whenever `in` is non-null. It walks the input events and keeps only core-space kEventParamValue events whose size covers a ParamValueEvent. Each one is memcpy'd so alignment doesn't matter. It skips ids that ranges_ doesn't announce and skips NaN values, since those have no defined effect. For each id only the last value counts, so I drop any earlier entry before appending. Then I query params->getValue and require it to equal the value truncated and then clamped to the info's minValue/maxValue. Truncating before clamping matters for a value just outside a bound. I look up the ParamInfo in ranges_.Infos() by id. That is sound because IsAnnounced already filtered the ids, assuming the two agree, which I should double-check. The code also assumes the params extension exists whenever an announced parameter exists. Infinite values get clamped to the bounds, which is fine. The declaration goes into the header next to Flush, and the new code needs <algorithm> and <utility>.

A test should cover two values for the same id in one flush with the second winning, a fractional value landing on its truncated step, out-of-range values clamping, and unannounced or NaN events being ignored.